When the process is stopped by SIGINT or SIGTERM, "terminated" is meant to be the trace's last line, but events from other threads can still come after it. Some can even land on standard output once the file is closed. A stuck reader of standard output can keep the process from ending, and a full disk or broken pipe cuts the trace silently. The trace should end cleanly, with a bounded wait, and a write failure should be reported.

Today the sink holds a FILE*, and nullptr stands for stdout. close() calls fclose and resets that pointer, so any thread that emits afterwards writes to standard output instead of the trace file. The signal path emits "terminated", closes and calls _exit. Nothing stops a worker thread's event from following that line, and stdio buffering plus unchecked fwrite results mean a short write or ENOSPC goes unnoticed. I want one header entry point that writes a given event as the last line and marks the trace ended in the same locked step. Emitting and then closing as two calls leaves a gap that another thread can fill. The signal thread needs the exact event that platform() would build, so I expose a builder for it. The closing step also has to append to a Capture, which is why it becomes a friend next to emit.

The lock can be held indefinitely by a write blocked on a pipe whose reader stopped, so the wait gets a patience bound. When that runs out, nothing is written and the caller learns it. A failure query lets callers notice a truncated trace.

Tests should check that after a signal "terminated" is the final line and nothing reaches stdout. They should also cover a blocked stdout reader and a file size limit, where probably only whole lines remain.